In the render-to-file dialog, the "Width × height" and "File name" labels advertise Alt-key shortcuts, but pressing them does not take focus anywhere, because each label sits beside a group of controls rather than a single one. The labels should stop promising shortcuts that do nothing.

Both rows are added to the form through addRow with a string and a layout: the width and height spin boxes share the sides layout, and path_ and the browse button share the file layout. For a row like that, the form creates the label but has no single widget to use as its buddy, so the "&W" and "&n" mnemonics have nothing to move focus to. The user sees a shortcut hint that does nothing, and depending on how QLabel treats a mnemonic without a buddy, the ampersand may even show up literally. The other rows, such as supersample_, probably pair a label with one widget and need a separate look.

One option is to build explicit QLabels and point their buddies at width_ and path_. That would keep the shortcuts, but it means reworking these rows. The simpler fix is to drop the ampersands so the text reads "Width × height:" and "File name:". Nothing else depends on the label text. A test should check that neither label's text contains an ampersand.